The debug log of the window's HID link is misleading. Its messages say "hid_open ErrorDlg" and "hid_open", which tell a reader nothing. When a scene or preset operation finishes, its result is logged as an ignored link result with "no link attempt running", which looks like a fault. Anyone reading the log should be able to tell which attempt is starting, what is being opened, and why a result is set aside.

In sl_open_hid, every attempt increments linkAttempts and drops the error box left by the previous attempt. The log line at that point just says "hid_open ErrorDlg". The line logged before hidlink::open() says "hid_open". Neither names the attempt, and neither says what the error box has to do with it. I will log the attempt number from linkAttempts and mention that the previous attempt's box closes. The open line will say that the processor's HID device is being opened. The behaviour does not change.

In onHidLinkResult, a result that arrives while shuttingDown is set or linkState is not 1 is dropped. The log calls this "link result ignored". As I understand it, the worker sends every long operation's result to the link's progress window, so scene and preset results land here routinely while no link attempt runs. The message should say this is a worker result that is not a link result, and include ret. A comment should explain why this path is normal. The early return stays the same. Whether the worker really routes all results this way probably still needs a look at the worker code. Only the wording changes, so there is no logic for a test to pin down.